The command-line tool treats every page as Shift_JIS. A UTF-8 or EUC-JP page therefore gets banners inserted in the wrong encoding, and block and node names are read and printed garbled. Characters that Shift_JIS cannot hold are lost on the way. Pages should be read and written in their own encoding: detected by default, or chosen with `--encoding`. The `block` command should be able to produce a block for a UTF-8 or EUC-JP page. An `encoding` command should report which encoding a page will be read in, so users can check the detection.

Today `RunBlock` hard-codes `PageEncoding::ShiftJis`. It reads standard input through `c.ReadInput()`, turns NAME into catalogue bytes with `c.Data`, converts both with `ToPageText`, and prints through `c.Print`. The ads subcommands follow the same pattern. `PageArg` runs terminal text through `c.Data` and then `ToPageText`. `Locate` and `JumpCommand` print names with `FromPageText` followed by `c.PrintLine`. As far as I can tell, every path goes terminal UTF-8 → Shift_JIS → page text, and back the same way. That is harmless only while the page really is Shift_JIS. For a UTF-8 page, the Shift_JIS hop drops any character Shift_JIS lacks, and `c.PrintLine` probably converts output to the terminal a second time.

So I want a direct conversion in each direction between the terminal and the page's encoding, with no intermediate. The shared helpers `PageTextFromTerminal` and `PageTextToTerminal` do that. In normal mode they call `Utf8ToPageText` / `PageTextToUtf8`. Under `--raw` they pass the bytes through unchanged, because raw texts are now defined as bytes in the page's own encoding. Output built this way has to go to `c.out` directly rather than through `c.PrintLine`, so it isn't converted again. I considered keeping `c.Data` and adding a Shift_JIS-to-page step after it, but that is exactly the lossy hop, so I'm dropping it.

`block` has no page to detect from. With `--encoding auto` I keep Shift_JIS, which matches today's behaviour. Otherwise I resolve the explicit charset with `ResolvePageEncoding(c.encoding, {})`, passing empty bytes. I read standard input as raw bytes with an `istreambuf_iterator` instead of `ReadInput`, so that I decide the conversion myself. Raw mode is the exception. There, NAME and the HTML are Shift_JIS as the catalogue stores them, so `ToPageText` from Shift_JIS is still right, and the finished block goes out as page bytes. The help text needs to say all of this.

The new `encoding` command takes exactly one PAGE and reads it with `ReadWholeFile`. A read failure is reported as "path: error" with `kExitFile`. On success it prints `PageEncodingName` of the resolved encoding, so detection can be checked without touching the page. Its usage text should spell out the detection order: byte order mark; then a meta or XML declaration in the first 4 KiB; then a judgement from the bytes; then shift_jis.

Several other places must change alongside this. `Context` needs an `encoding` field, and option parsing needs `--encoding` and `--encoding=`, rejecting unknown keys with a usage error. `LoadPage` must resolve the encoding and strip a UTF-8 BOM, and `SavePage` must put it back, so the BOM never counts in columns. `PrintAdTree` should use the terminal helper. The ads help should mention that characters the encoding can't hold become `&#xHHHH;`. I believe that behaviour lives in `Utf8ToPageText`, and I should confirm it there. Settings files stay Shift_JIS regardless.

Tests should pin down the following:
- `block` under `--encoding utf-8` and `euc-jp` produces output in that encoding.
- `block --raw` with Shift_JIS input produces a UTF-8 block when utf-8 is chosen.
- `encoding` reports utf-8 for a BOM or meta charset, euc-jp for EUC-only bytes, and shift_jis for plain ASCII.
- A missing file gives `kExitFile`.
- `ads` add, locate and jump on a UTF-8 page keep non-Shift_JIS characters intact in both the page and the printed names, and keep the BOM on save.